A temporary output is created first and only marked for deletion afterwards, once the same-as-input check has run and a stream has been built around it. If the process ends anywhere in that window, the temporary stays on disk. It should be marked for deletion immediately after it is created, so that no way the process ends can leave it behind. A refusal because the temporary is the input should also be reported as that refusal, not as a generic failure.

Today temporaryCreate calls newOutputCreate. That creates the file, checks it against the input, wraps it in a stream, and only then hands back control. After that, deletionMark runs on streamHandle(*out). Everything newOutputCreate does after the create happens while the file is unmarked, so an exit or crash in that span leaves a stray temporary. The shared helper also costs information. Any outcome other than OutputOpen::opened, a same-file refusal included, collapses into OutputOpen::failed, and a nameTaken result does too. Rather than add a hook to newOutputCreate, I open the handle myself with fileOpen, asking for CREATE_NEW and GENERIC_WRITE | DELETE. DELETE is there so deletionMark can work on it. I mark it before anything else and only then reuse the later steps, outputSameAsInput and outputStreamMake.

If the mark fails, I close the handle and fall back to temporaryRemoveByName, as before. If outputSameAsInput returns anything other than SameFile::no, I close the handle, which already deletes it, and return outputRefusal(same). The caller then sees the real reason, so callers that compared only against failed probably need a look. A failure inside outputStreamMake should still leave a marked handle. Whether outputStreamMake closes the handle on its own failure needs checking. A test should pin down three things: no temporary survives a refusal, the refusal's own OutputOpen value comes back, and a name that is already taken fails without touching the existing file.